The truncated-kernel benchmark only reports how much a second thread helps on the loop in 2 and 3 variables. That does not show how the kernel scales to 4 or 8 threads, how it behaves on larger field maps, or what happens on a shared machine where other work holds cores. Those are the cases where extra threads can slow a call instead of speeding it up. I want a thread table: for a small loop case and for maps at low and high order, the typical call time and gain over one thread at 1, 2, 4 and 8 threads. It should also be possible to rerun the table with a chosen number of cores kept busy (`--load=N`) and tell the two runs apart.

At present, `BM_loop_gain` alternates calls on one and two threads and reports the median of each and the median per-round ratio. That settles whether a second thread pays off, and nothing beyond that. The kernel is getting a plan that splits work by whole field points or by (point, block of sources), and it sizes the team from an estimate of the work per thread, with a floor of a couple of milliseconds each. I need figures that show whether that choice holds up at higher counts and under contention. The loop at its 3 field points is the awkward case: few points, lots of sources, so the work goes by block. A map of 256 points at order 15 and one of 2,500 points at order 0 cover the by-point side at heavy and light cost per pair. `physics_map` supplies those batches. For order 0 I need a small `truncated_at<order>` wrapper, since only `truncated_15` is at hand as a kernel.

I'll reuse the measuring pattern of `BM_loop_gain` and widen it to the four counts 1, 2, 4 and 8. A round calls the kernel once per count. On a shared machine, bursts of interference would bias whichever count always runs first, so the starting count rotates by the round number. The gain for count n is the median over rounds of that round's one-thread time divided by its n-thread time. Taking the ratio within a round cancels slow drift better than a ratio of medians would. The iteration time is the sum of the round under manual time, and the counters `tn`, `gain_n` and `rounds` carry the table.

For the loaded run I'd rather not spin threads inside the benchmark process. They would share the process with the OpenMP team, which is not what a second user on the machine looks like. So `start_busy_load` forks a child that spins `cores` threads: the main thread plus `cores - 1` `std::thread`s, each doing volatile floating-point work so the loop stays busy. The fork happens at the top of `main`, before any kernel call, so no OpenMP worker threads exist yet to trouble it. The child sets `PR_SET_PDEATHSIG` so it dies if the benchmark crashes. It then checks `getppid()` against the recorded parent, because the parent may already have gone before the prctl. At normal exit the parent kills and reaps the child, and only if `busy > 0`. That covers both `--load` absent and a failed fork returning -1.

`--load=N` has to come out of `argv` before the library sees it, or `ReportUnrecognizedArguments` rejects the run. I shift the remaining arguments down and step the index back. Each thread-table benchmark name ends with `/load:N`, so a summary comparing a quiet run and a loaded run can tell them apart. The batches are `static` so they live for the whole run, whatever `RegisterBenchmark` does with its arguments. I give the 256-point map a longer minimum time.

Edge cases: a load of 1 means no extra spinners, only the child's main loop. The one-thread gain is 1 by construction and stays in the table as a sanity check. Eight threads on a smaller machine still run and simply show oversubscription, which is itself worth seeing. The doc comment at the top needs the table and the flag described, along with an example command line.

This is a benchmark, so nothing here asserts numbers. What does need pinning down is correctness under the new splitting, and a test alongside covers that: 24 points of 40 sources must give the same bytes on 1 to 16 threads, through both the by-point and by-block plans and on both the dense and record paths.